The convert command builds its own real conversion components inside the run, so the caller cannot choose them. The components should be chosen by whoever starts the program, passed into the run, and usable with doubles in tests. Nothing process-wide should decide this.

Today RunConvert takes only the ConvertOptions. After it has validated the input, it calls DefaultConversionServices() itself, just before the loop over the records. ConversionParams also fills its Services member with the real components by default. So the real office, sound, movie and DVD parts are fixed deep inside the engine, and the conversion services header has to declare that factory. I want the top of the program to do the wiring. RunConvert gets a const ConversionServices& parameter, and this header only needs a forward declaration of the struct. The CLI main passes DefaultConversionServices(), which now comes from DefaultServices.h.

An empty default in ConversionParams means any caller that forgets the wiring gets no components. So the tests and the GUI main must each set params.Services explicitly. The GUI main's animation check should read HasVariant from the wired services. Other callers of RunConvert or ConversionParams still need a look. A test should check that RunConvert uses the services it is given, for example an office factory double, and no hidden default.